Test waits that give up after a fixed time are each written by hand: every test computes its own steady-clock deadline and compares against it in its loop. Across the suite that is many copies of the same idea, written slightly differently, and there is no single place that decides what "waited too long" means. I want every such wait, including the helper that watches started games until their files are mapped, to share one way of bounding a wait. Then how tests wait on a busy machine can be understood and adjusted in one spot, without changing what each test checks.

In this file, watchUntilMapped sets a limit thirty seconds ahead and keeps a time point per run in ends, starting at that limit. When a run's wanted files are all mapped, ends[i] moves to the earlier of the limit and now plus more. A run is still watched while the clock is before ends[i], no library has left loaded_from_game_folder.txt in its folder, and waitpid says the process is still running. The other tests do the same thing with their own local deadlines. I'd rather have one shared guard object, HangGuard, built from a duration and asked Waiting(), so that any later change to how a wait runs out happens in one place.

Here there are two nested bounds, so I use an overall guard of thirty seconds and a vector of optional guards, one per run, which is emplaced with more once that run has everything mapped. Two checks replace the min: the overall guard must still be waiting, and the run's own guard must be unset or still waiting. I read the overall guard once per sweep into inTime, so every run in a sweep sees the same verdict. Assigning the optional guard where ends[i] used to be assigned keeps the old behaviour of restarting the extra time whenever that assignment runs. With more left at zero, the per-run guard probably stops waiting at once, so the run ends in the same sweep, as before. The header comment now says that the thirty seconds are the guard's, and <optional> is needed.

The same swap goes into the other tests: the signaller thread, the confinement loop, the full-screen placement wait (which also needs an optional guard for its five seconds after first sight), the memory peak reader, workersAsleep, and awaitMessage. Tests should still end each run once it is mapped and the time given more has passed, when a library leaves its mark, when the process exits, or when thirty seconds pass.